On a bit button, the focus mark and the default-button mark are drawn around the whole client rectangle. This looks wrong when the face is a shape or a masked image. The marks should follow the face's actual outline, as speed-button hit-testing already does. Speed buttons must keep exactly the same mouse-region behaviour, including points on the shape's edge.

The speed button file has a private helper, `InFaceRegion`. It first rejects points outside `face.Rect`. It then builds a `TKwRgnButtonLook` from the face's style, image, shape, reflection and orientation, with `bosNone` as the border style. Finally it asks `KwFocusRgn(face.Rect, look, 0, 0)` whether the point lies inside. `MouseInRgn` and `InMainPart` use this helper, and `MouseInRgn` checks the drop part only when `buttonDown_` is visible. Meanwhile `TKwCustomBitBtn::Paint` hands `ClientRect()` to `KwPaintFocusMark`, so the mark cannot know the face's outline. To draw the mark along the face, the painting code needs the face itself, and with it the same face-to-region mapping the speed button uses.

I'd rather not copy that look-building code a second time, or add a parallel rect-or-region overload. Instead I'll give the mapping one shared home beside the focus-region code, expose it as `KwInFaceRegion`, and have the speed button call that. `KwPaintFocusMark` will take a `TKwButtonFace`, so it is probably worth checking any other callers that pass a rectangle. In `Paint` I'll compute `Face()` once and reuse it for the face and both marks. Dropping the `drawing/region_buttons.h` include assumes the shared declaration comes in through another header, which still needs a look. Tests should show that speed-button hit-testing is unchanged. That covers edge points inside, points in the rect but outside the shape, the drop part counting only when visible, and the `ClientRect` fallback when `mouseRgn_` is off. Tests should also show that a shaped bit button's focus and default marks trace the face.